The player's own modal dialogs (the page dialog, the search-term dialog, the about box) can't take part in the scripted test answering that message boxes, file and folder choosers and the colour picker already use. Under test, such a dialog would block or go unrecorded. I want these dialogs recorded like other prompts and answerable from the script. A dialog that asks for text should take an "ok:" answer with the text, and any other answer should mean Cancel. Then whole-program tests can drive them.

The prompts header covers only stock dialogs today: ShowMessage, the file and folder choosers and ChooseColour. Each one records a "kind\tcaption\ttext" line and then either takes the next queued answer or shows the real wx dialog. The player's custom dialogs are separate classes, and the prompts layer can't know their controls. So I can't write one more fixed-signature wrapper. I'll add a generic RunDialog. It records like the others, and it takes two callables. One is show, which runs the real dialog and returns its result, such as wxID_OK or wxID_CANCEL. The other is scripted, which receives the queued answer, acts on the dialog as a person would, and returns the result. That keeps the dialog logic in the dialog's own code while still using the shared record, log and queue. The file needs <functional>. The comment on Asked() should say the kind can now be whatever the dialog supplies.

Most of these dialogs ask for one line of text, so AskText is a thin layer over RunDialog. A scripted answer starting with "ok:" writes the rest into *text and returns wxID_OK. Anything else, including an empty queue that yields a cancel, returns wxID_CANCEL and leaves *text alone. For example, "ok:" alone gives OK with empty text. Probably the about box moves into its own CAboutDlg, which calls RunDialog, in place of ShowMessage. The page and search fields also get control IDs. Tests should pin down that each dialog is recorded with its kind, that "ok:42" reaches the caller, and that a non-"ok:" answer cancels without touching the text.